Composing the full-size result needs every part's working-size bitmap held in memory at once, so memory grows with the number of parts. Documents with many parts should compose at full size while holding only about one part's data at a time.

Today ComposeFullSize takes a vector of TFullSizePart, each pointing at a working-size bitmap that must already exist. A document that rebuilds its parts' bitmaps on demand would have to build all of them first. The composer already walks the parts from last to first and handles one part's data at a time. So I'll add an overload that takes a part count and a callback, partAt(index, scratch). The callback can render into the scratch bitmap, which stays alive until the next call. The document's ComposeResult already works this way, so the pattern fits. The vector version becomes a thin wrapper that checks every part's size up front and then forwards to the overload.

Progress can no longer sum EstimatedRows over parts, because a part isn't known until it is asked for. I'll count one picture height per part and add the remainder when a part finishes. Size checking in the callback path then has to happen per part, as each one arrives. Tests should pin down several things: parts are requested last-first, each exactly once; the output matches the vector path; a wrongly sized part throws; cancelling still returns nullopt.